Several test suites each list a directory's contents their own way. The fault helpers have a local function. The scenario runner's "files" check does its own `cd` and `ls -A`. The disk-command test runs plain `ls`, which leaves out hidden names. Another test reaches into the fault helpers' namespace just to borrow their listing. The wanted outcome is one shared helper in the testing support library that gives the sorted names in a directory, hidden ones included, one per line. Then every test compares directory contents the same way, and a stray dotfile can't slip past one of them.

In the fault helpers, `listing` is an inline function. It runs `LC_ALL=C ls -A` on the quoted directory through `testing_support::run_command` and returns the output. `expect_write_faults` uses it to check that refused writes leave the directory unchanged, that `locked` stays empty, that the final set of names is exactly right, and that each `theirs.out` is alone in its directory. Elsewhere the runner's "files" check builds almost the same command with a `cd` first. The disk-command test uses `ls` without `-A`, so a leftover hidden temporary file would not show up in its comparison. The table fault test calls `faults::listing`, which ties it to a header it only needs for that one helper.

Rather than leave the helper inside the fault header and have the others include it, I'll put `listing` into `testing_support`, next to `read_file` and `file_exists`, with a comment saying hidden names are included and the output is sorted. Every caller then qualifies it as `testing_support::listing` or calls it unqualified where that namespace is already in scope, as the table test probably does. The command stays the same: `LC_ALL=C` keeps the byte-order sorting stable whatever locale the test has set. The disk-command test switches to `de_DE.UTF-8` only through `setlocale`, which changes the test process but not the environment that `ls` inherits, so the prefix guards against the inherited environment's locale rather than that switch. Quoting is still plain single quotes, so paths containing a quote would break. Temp dirs don't have one.

The disk-command test gains `-A`. Its expected list has no dotfiles, so it should still pass, and now it would also catch a hidden leftover. The runner's wait loop re-reads the listing each time it polls, as before. No new test is needed. The existing expectations on file names already cover the shared helper once all of them go through it.